Every column keeps a second per-cell record of which cells hold an element, next to the cell pointers themselves. Any write that skips the helper leaves the two out of step. I want the cell pointers to be the only record of occupancy, with stepping and vision reading them directly.

Today `Line` carries a `held` bitset beside `cells`. `hold()` writes the pointer and sets the matching bit, and `isHeld()` reads it back. `canStep` and `see` ask `isHeld` instead of looking at the pointer, so the bit is only right if every writer goes through `hold`. `place`, `makeLand` and `empty` do, but nothing enforces it, because `cells` is a public vector. I could make `cells` private to guard the bit. But the pointer already says whether a cell is occupied, so I would rather drop the duplicate state entirely. That means writers assign `cells[row]` directly, with `empty` using `std::exchange`, and readers compare against `nullptr`.

The subtle part is `see`. It will now hand every cell in the cone to `vision.add`, empty ones included. I still need to check that `Vision::add` ignores a null element, and make it do so if it doesn't. `std::exchange` probably needs `<utility>` included. A test should place, empty and make land cells, then confirm that `canStep` and `see` agree with the pointers, and that empty cells add nothing to vision.